Turning a fitted run's records into Python objects is slower than it should be for batches with many blocks. Each fit's record carries around a hundred values, and every one of them goes through the general conversion path. Every fitted block also builds its velocity array from scratch, even though the blocks of a batch usually share one velocity scale. I want the conversion to be cheaper. The returned document must stay exactly as it is: the same keys, order, types and values, and a separate, independently writable velocity array for each block.

Today `to_python` walks the json value and builds everything through pybind11's convenience types. Numbers go through `py::int_` and `py::float_`. Arrays become a `py::list` filled by `append`. Objects become a `py::dict` filled through `d[text(key)] = ...`, which creates an item accessor for every assignment. Each of these is small, but a record holds some hundred values, and a batch multiplies that by the number of blocks. Separately, after the records are converted, the loop over fitted blocks calls `spectra_dict`, which turns `s.velocity` into a fresh numpy array with `spectrum_array`, converting the values again for every block.

For the record conversion I'll use the C API directly. A small helper, `owned`, takes a new reference, throws `py::error_already_set` if the call returned null, and otherwise steals the reference into a `py::object`. That keeps ownership under RAII, so an exception still cleans up. Integers use `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`, keeping the unsigned path so large values do not wrap. Floats use `PyFloat_FromDouble`. Lists are allocated at their final size with `PyList_New` and filled with `PyList_SET_ITEM`, which steals, so each child is `release()`d into its slot. If a child throws partway through, the list still holds null slots, and list deallocation tolerates those. Dicts use `PyDict_SetItem`, which does not steal, so the value and the key from `text` stay owned by their `py::object`s, and a nonzero return throws. I iterate with `begin()` and `end()` and `it.key()` rather than `items()`. The key order is the same, and `"spectra"` still switches to `spectra_of`. Booleans, null and strings stay as they are. I considered `py::list(size)` with index assignment, but that still goes through accessors, so it gains little.

For velocities, I'll cache on the `Session` the last velocity vector and its converted array. `velocity_array` compares the incoming vector against the kept one by size and `memcmp`. Only on a difference does it rebuild through `spectrum_array`. In every case it returns a new `py::array_t<double>` copied from the kept array's buffer. The copy matters because handing the same array object to several blocks would let a user's in-place edit of one block's velocities show up in others, and in later calls too, since the cache outlives a call. Comparing bytes is deliberately strict: `-0.0` against `0.0`, or NaNs with different bits, just force a rebuild, which is never wrong. The kept array starts empty, so an empty velocity vector matches the initial state and yields an empty array. `spectra_dict` then takes the velocity array as a parameter instead of building it. The caller advances `next` after the call, because the iterator is now read twice.

This only works if `hf::real` is a type whose byte comparison means equal values. I believe it is, but I still need to check. The cache lives in members that are touched only while a run holds the session, which is guarded by `busy_`, and conversion happens with the GIL held.

Elsewhere the edits are only line reflows: the counts error message in `Session`, the `run_plan` call, and some `object(...)` calls in the record builder. No behaviour changes there.

Tests should compare a converted record against expected nesting and types: `int` for signed and large unsigned values, `float`, `bool`, `None` and `str`, and `spectra` still handled by `spectra_of`. They should check that two fitted blocks with the same velocities get equal but distinct arrays that share no memory, and that writing to one leaves the other untouched, even across calls. A batch whose velocities differ between blocks must give each block its own values.